The home tab's policy list load cannot be aborted today. If the session changes or a load runs past its time limit, the request keeps running and a late answer can still land in the list. Loading the account's policies should be cancellable so that stale results are dropped.

Right now PoliciesRepository::fetchPoliciesList takes no arguments. PoliciesNetworkRepository forwards it straight to m_api->fetchPoliciesList() and passes the response to readPolicies. The caller has no handle it can use to stop an in-flight request. The home cubit needs one, both when it gives up on a load and when the session changes. So I'm giving the interface method an optional std::shared_ptr<CancelToken> that defaults to nullptr, so existing call sites keep compiling. The network repository moves that token into PoliciesApi::fetchPoliciesList, which probably already accepts one; I still need to check that. Only the list fetch gets the token. Prolongation and payment calls stay as they are.

In the header I'll forward-declare CancelToken and include <memory>, so the interface doesn't pull in the whole HTTP layer. Every override has to change along with this, including the fakes in the tests. Tests should check that a held fetch receives the token, and that an answer arriving after a cancel is not appended.